The sentence `3do info` prints about where and why the walk over a file ended is composed only by the command-line tool. Examples are "the length bound (16)", "an unrecognised tag, LGHT, at byte 28" and "damage: cut at byte 8, inside the 12-byte header". The library's `3do info --json` output gives only a code word such as "bound" or "damaged". The page and the Python package therefore cannot show the same words without copying the wording. The library should produce this sentence itself, through its C API and as "walk_end_text" in the JSON, so every front end says the same thing.

Today the CLI's walkEndText switches on the SurveyInfo's WalkEnd and fills in printf-style templates from the say namespace: kBoundEnd, kBoundOverrun, kUnrecognisedEnd, kInputEnd and kDamageEnd. Only the damage case borrows library words, through describeDamage. The library's infoMembers writes "walk_end" from kWalkEnds and nothing readable. Stopped and NotA3do both fall through to kNotA3do in the CLI. The comment there says the command line never stops a survey, so a caller that does stop one would be told the file is not a 3do.

I'll move the wording into the library as a walkEndText(Text&, const convert3do_info&) helper next to damageText and tagText, which it reuses. The bound case prints length_field and adds the overrun clause only when overrun > 0. The unrecognised case prints end_tag through tagText and end_offset. The end-of-input case prints the boundary as 12 + chunk_bytes, and so does a new stopped case, "stopped by its caller, at byte …". Damage goes through damageText. The default gives the not-a-3do sentence. Two consumers use the helper. infoMembers writes it into a 256-byte local Text and emits it quoted as "walk_end_text" right after "walk_end". A new exported convert3do_walk_end_text fills a caller's buffer and returns the length, the same way convert3do_damage_text does. One translation point in C keeps the page and Python in step, where duplicated templates would drift.

On the CLI side, walkEndText shrinks to a call to a new describeWalkEnd in the damage-text module. That builds the convert3do_info with infoOf and routes the result through addWhy with the survey's outcome and error, so a failed read still carries its reason, as describeDamage already does. The say constants for the walk-end sentences then go away. I should check that the header-cut case reads well. With only two words, the damage text should read "cut at byte 8, inside the 12-byte header", and the JSON string must be escaped by quoted.

A test should feed small word sequences through convert3do_survey_buffer and check the exact sentence from convert3do_walk_end_text for each case: plain bound, bound with a 3-byte overrun, an LGHT tag at byte 28, end of input at byte 28, a cut chunk, a cut header, and a bad magic. It should check the returned length and find the same string as "walk_end_text" in convert3do_info_json.